Opening the wave output device does one big job in one place. It builds the audio context, defines the worklet processor's source text, and wires up the node, all in a single embedded JavaScript routine. The processor definition is buried inside the context-opening code, so it cannot be read or changed on its own. The wanted outcome is that the processor's source is defined apart from opening the context, with a comment that says what the worklet does. Opening the device should behave exactly as it does today.

Today wave_context_open does everything. It checks for AudioContext and AudioWorkletNode and returns 0 if either is missing. It tries to construct the context at 11025 Hz and returns 0 if that throws. Then it declares the WaxdropBlocks processor class as a template string in a local variable, wraps it in a blob URL, and adds it as a module. The processor text sits in the middle of the context logic, so the comment about the port being "this one file" covers more than it should. I want the processor definition to be its own step. The comment should also say what the worklet does: it plays the blocks in order, each once, and reports when the playing block has less than the lead left.

I'll split it into a second EM_JS routine, wave_processor_define. It stores the template string on Module as waxdropWaveProcessor. wave_context_open then reads that property when it builds the blob. I could have kept the string local and only moved the comment, but a separate definition makes the ordering dependency explicit. wave_out_open has to call the definer before the context open. The open_device/callback guard now runs first and returns nullptr on its own. Only after that do I define the processor and try the context, so a rejected call never touches the JS side. Redefining the string on each successful open is harmless, since it is a plain assignment of the same text.

Everything else stays as it is. A closed device is still detected through Module.waxdropWave identity, and the lead is still passed through processorOptions. A test should check three things. First, with an existing open device or a null callback, wave_out_open returns null. Second, with no AudioWorkletNode it returns null. Third, a normal open still registers 'waxdrop-blocks' and produces audio, which shows the property is set before wave_context_open reads it.